The fuzz properties for TrueType-family files call each format's name and report readers directly: single fonts, collections, suitcases and web fonts. Those per-format entry points are being folded into one reader that raises its failures and leaves it to the font-type table to turn them into results. The properties should go through that same dispatch, picking each format by its file extension as the app does. That keeps them compiling, and it keeps them checking what a user actually sees. The properties themselves, and the failures they expect, should stay the same.

This file checks properties of the name and report readers for sfnt-based files. Today it reaches straight into the truetype module. It calls TTEnglishNameFromReader and TTReportFromReader for a plain font, the TTC variants for collections, the Suitcase variants for .dfont, and webFontNameFromReader and webFontReportFromReader for WOFF. It also passes an explicit index 0 together with NameDecoding::Unicode for the Unicode check. Most checks open their own FontFileReader over the input, and several compare names against report text.

The font-type table is moving to templated sfntName and sfntReport helpers over truetype::fullName and truetype::nameReport, keyed by SfntContainer. Its comment says the readers raise their failures and that nameFromReader and reportFromReader turn them into results. So the old per-format functions are either gone or no longer the layer that produces a finished FontReport. Any direct call into the truetype readers would skip the catching that the app relies on. The fuzz properties would then be exercising something users never hit. Swapping in truetype::fullName per container would compile, but it would move the failure handling into the harness and duplicate it. Routing through fontlist::nameFromReader and fontlist::reportFromReader, with fontlist::fontTypeOf(".ttf"), ".ttc", ".dfont" and ".woff", tests the real dispatch. The WOFF fuzz file and the report unit tests are being moved the same way, so this file should match them.

The mapping is mostly mechanical, but a few points need care. fontTypeOf returns something I dereference, so each of those four extensions must be registered in kFontTypes. Otherwise the harness fails on every input rather than on a bad font. It is probably worth confirming that ".dfont" and ".woff" resolve to the suitcase and web-font entries and not to some fallback. The old Unicode name call passed index 0 explicitly. Now the decoding goes in as the optional third argument of nameFromReader, and the report takes it fourth. I need to check that the table's .ttf entry still reads the first font, which sfntName<SfntContainer::Font> should do. The ".woff" entry has to dispatch by signature rather than extension for WOFF2 input. The web-font fuzz property asserts exactly that, so it should keep covering it.

The failure semantics matter most. checkCollectionReport requires that a file without the collection tag yields the single font's report, or the same failure text, and that fileListStale stays false. trueTypeName requires that an untagged file's collection name equals its single-font name. trueTypeReport requires that Unicode decoding changes no failure. All of these assume that the wrapper in the table gives the same texts the old functions gave on failure. I will look at nameFromReader and reportFromReader to confirm that they catch what the new readers throw, and that they produce the same failure text for any failure, not just some kinds.

With the call sites gone, the includes for NameTableReader.h, NameTableReport.h and WebFont.h are no longer needed here. They give way to fontlist/FontTypes.h. The fuzz target then has to link against the fontlist library, which its build entry probably does not do yet, so that needs a look. Nothing else in the file changes. requireNameInReport, finishedReport, hasCollectionTag and checkName keep their roles.

For testing, the existing properties are the test: every assertion in this file should still hold across the corpus. Alongside them, the unit tests that switch to fontlist::reportOf should pin down the report line by line. They should also pin down the overflow failure that replaces the whole report, the "File not found" text with fileListStale set, and the C059-Bold name that wins from the Windows record. Together these show that the dispatch gives the same text the direct readers gave.